The main menu's Options and Quit buttons still go nowhere: they only report that their screens are not built yet. The options screen and quit confirmation now exist, so these links should open them on top of the current screen, with the quit confirmation told whether it is quitting the game or going to level select. Callers also need a way to return to a fresh main menu as the only screen.

Today OpenOptions and OpenQuitConfirm in the screen-link code both call NotBuiltYet with a name string. For the quit confirmation, that string encodes the quitGame and toLevelSelect flags. The header comments already describe the intended behaviour, pushing an OptionsMode and a QuitConfirmMode(quitGame, toLevelSelect). Now that those modes exist, I include their headers and make both functions push them, so they stack over the caller instead of replacing it. Those header comments then become redundant, so I drop them.

I also add OpenMainMenu, which pops to a new MainMenuMode. The quit confirmation, and probably a pause menu, will need to land back on the menu with nothing left underneath. The parameterized MainMenuButtonTest loses its Options and Quit cases, since they no longer go through the pending-screen observer, and a separate overlay test should cover them. That test should check that the pushed mode sits on top, that the menu stays below it, and that the quit flags reach the new mode. The new layouts, image lists and strings also have to be listed among the required data names.